The SQL parser's limit of 128 syntactic nesting levels also counts subscript and slice brackets, and WITH queries used as CTE bodies. A text's standing against that limit therefore depends on constructs a user would not think of as expression nesting. Mixing `a[...]` with parentheses halves the usable depth, and 128 parentheses fail inside a WITH body but parse inside a SELECT body. I want brackets and nested CTE bodies to stop affecting whether expressions hit the 128 limit. They still need their own bound of the same size, and both at full depth must fit a 1 MiB stack.

Today every recursive construct goes through `nested`, which calls `enterNesting` and fails with "maximum SQL syntactic nesting depth of 128 exceeded" once `depth` reaches `kMaxNestingDepth`. `parseSubscript` wraps the bounds of a subscript or slice in `nested`, and `parseCommonTableExpr` does the same for a body that is itself a WITH query. So `a[(1)]` costs two levels, 64 of them exhaust the limit, and wrapping that in one more parenthesis fails. Likewise a WITH body consumes a level, so the expressions inside it get one fewer.

I can't simply drop the counting for these two constructs. Brackets and CTE bodies recurse just like parentheses do, so left unbounded they would recurse as deep as the text is long and run off the stack. Raising `kMaxNestingDepth` would only shift the problem and change the limit users see. Instead I'll give the parser a second counter, `uncountedDepth`, with the same limit of 128 and the same error. Each counter is then separately bounded, and a text that never used brackets or nested CTE bodies keeps exactly its current standing against `depth`.

I'll add `enterUncountedNesting`/`leaveUncountedNesting` and a `nestedUncounted` helper mirroring `nested`, and factor the message into a cold, noinline `failTooDeep` so both paths raise the same text. `parseSubscript` and the WITH branch of `parseCommonTableExpr` switch to the new helper. The SELECT/VALUES body still adds no level. The comments on both functions and on `Parser` should say what is counted where.

The cost is stack. Worst case, a text can now reach 128 levels of `depth` and 128 levels of `uncountedDepth` at once. The tests must show that this still fits a 1 MiB thread stack. The deepest frames are probably those of something like `substring(... FROM ... FOR ...)`, so one row nests `a[substring(` 128 times. The CTE test needs a case that nests 128 WITH bodies around a SELECT holding 128 parentheses, run on a 1 MiB stack.

Edge cases to pin down:
- 128 brackets parse and 129 fail.
- A slice form (`a[1:]`) nested 129 times fails too.
- A slice whose start holds 128 parentheses, nested 128 deep, parses.
- `a[` around 128 parentheses parses, and 128 parentheses around `a[1]` parse.
- 128 levels of `a[(`, `a[f(`, `a[CASE WHEN`, and `a[(SELECT` each parse.
- One extra paren around 128 `a[(` fails, because the parens alone reach 129.
- A sum of two 128-deep bracket chains parses, since the counters unwind between operands.

For CTEs, 129 bodies still parse and 130 fail, the outermost being the statement itself. 128 parens now parse in both SELECT and WITH bodies, and 129 fail in both. The test name and comment about bodies counting against the limit need rewriting.

The existing "mixed" case in the every-construct test assumes five counted levels per repetition of `(a[f(CAST(-`. The bracket no longer counts, so that drops to four, and the ok/tooDeep boundary would be wrong. I'll add another parenthesis inside the bracket to keep five levels of `depth` per repetition, and note that `perLevel` counts `depth` levels. I'll fold the old parentheses-with-brackets test into a table-driven test run on a 1 MiB stack.